Opening a recording from a file manager while Trimlet is already running starts a second window, and that window holds its own queue. There should be one window per user. A second launch should pass its recordings, or the sample request, to the running window, bring that window to the front, and then exit.

Right now openFromCommandLine handles the command line by itself. If --sample is anywhere after the program name, it triggers the try-sample action. Otherwise, if the first argument exists and doesn't start with '-', it opens everything after the program name. To let main decide, before any window exists, what to hand to a running instance, I'm pulling those two tests out into static helpers, recordingsNamed and sampleAskedFor. openFromCommandLine will call them too, so both paths parse the arguments the same way. Because recordingsNamed returns an empty list when the sample is requested, the sample case never also opens files.

The receiving side gets a slot, openHandedOver. It shows, raises and activates the main window. It triggers the sample only if that action is enabled. If the controller reports a run in progress, it adds the paths to the queue instead of interrupting the run. Otherwise it calls openRecordings as usual. I'm also declaring installAccessibleFactories here, a separate fix so non-editable combo boxes announce their own name. Tests should cover the argument parsing, including a leading '-' and --sample in a later position, and should check that paths handed over during a run end up in the queue.